Printing a record report from the viewer ignores what the trend pages show. The heart-rate, event and SpO2 windows always print as the whole record. The SpO2 analysis is also re-run with thresholds freshly read from the ini file, so a window the user zoomed to, or thresholds they changed on the SpO2 page, never reach the printout. The report should print what is on screen.

Right now `viewerResultsOf` builds its `ViewerResults` only from the opened record. It sets `heartRateWindow` and `eventWindow` to `TrendWindow::whole` over the record span. For the SpO2 page it loads the thresholds from `paraIni()`, falling back to `missingKeyEventThresholds()`. It then analyses the whole SpO2 span and stores the resulting rows with `storeSpo2Events`. None of the trend pages' state flows in. I'll add an optional argument carrying the shown windows, the page's last analysis and its thresholds, defaulting to nullopt so `openForReport` and other callers keep the whole-record behaviour. The caller fills it only when the trend pages are loaded.

When the SpO2 page has analysed its window, I reuse that analysis and skip `storeSpo2Events`. That run has presumably already left EventInfo_Table as it should be, and storing again would duplicate or overwrite it. This wants a check. If there is no analysis, the SpO2 window and thresholds still come from the whole-record path, while the heart-rate and event windows still come from what is shown.

The page class already uses the name `TrendSeries`, so I'll rename the report struct to `ReportSeries` to keep the two apart. Tests should pin that with `shown` and an analysis no store happens, and that the windows print as given.